The initializer list in the TheWizardsOwnFilesAreLeftOut test is not laid out the way the project's formatter would lay it out. Its string entries line up unevenly with the continuation line below. The test should be reformatted so a formatter check passes cleanly, with the test's meaning left exactly as it is.

The TheWizardsOwnFilesAreLeftOut test builds a FolderTree whose files vector spans two lines. The first line has "game.nuv", "GAME.XML" and "game.Apk" separated by single spaces, which leaves the entries out of column with "notes.txt", "x.apk.txt" and "script.xml" on the continuation line. A formatter that aligns array-of-struct style initializers probably pads these entries into columns. As written, the line doesn't match that output, so a format check would flag it or rewrite it the next time someone touches the file.

The fix is only whitespace. I pad after "game.nuv" and "GAME.XML" so the entries sit in the same columns as the line below. I keep the values, their order and the expected localFileList result unchanged. Moving entries between lines would also work, but it would churn more than needed. There is no behaviour to test here. The existing expectation that the wizard's own files are filtered out should still pass unchanged.